The Qel test fixture can check single export files, but it cannot check the export folder the way a real consumer reads it. Today nothing proves that the files a company's folder collects across runs rebuild the local tables when they are taken in TIME order, each read by a strict parser, with inserts and updates applied. That includes runs that are killed midway and separate jobs per table. Tests need to replay the folder as the README describes and compare the result with the local tables. The aim is to catch duplicate or out-of-order TIMEs and lost or double-applied records.

Right now the header for QelFixture offers helpers for making Qel changes, reading lutm, and listing the table elements of one export file. Spawning the copy server on its own lives inside a test file. There, killedRunOfAllTables builds a DataCopyCommandLine for table id 128 and sync method 2, forks, and execs FENDROW_PATH. That hard-codes one job. Other tests want to start any single table's job, or run one to its end and read the exit status. So I am moving the build-fork-exec into a fixture method, startCopyServer. It takes the fendrow path, the table id and the sync method, and returns the pid. Waiting and killing stay with the callers.

The bigger gap is the consumer side. Checking one file's elements says nothing about whether the sequence of files is usable. I am adding an Image that maps export key texts to column texts, leaving out COMP and UPD_FLAG and upper-casing the names. imageOf builds one from the local table through qel::exportText, so the texts match what the export writes. replay applies one table element: an "I" record must find no row, and an "M" record must find one. That catches double inserts and lost rows. Deleted records carry dates in the JavaDateToText form, so a keyText conversion in the source normalizes them before lookup.

The Consumer starts from a full copy's images and remembers the files it has seen and the latest TIME. On each call it takes only the new files, in TIME order. It should fail when two files share a TIME, or when a file appears after one with a later TIME. expectLocalTables then compares every followed image with a fresh imageOf. Tests should drive several runs, including killed ones, and pin down that the replayed state equals the local tables.